When a MIDI keyboard is unplugged while inputs are open, the user should be told once, and only that keyboard's port should be closed. The other inputs must keep being watched, and closing the devices must not bring any further messages.

The devices code opens up to eight inputs and skips any that fail. Checks after that probably run from a repeating timer, which is why the test fixture fires timers by hand. A vanished port has to be handled so that repeated timer ticks do not say it again and again. So the watch should close the dead port and drop it from the watched set, rather than just flagging it. The live ports stay open, and one watch timer stays pending while any input is left.

A key edge case is the watch firing after CloseMidiDevices has already closed everything. When that last pending tick fires, it must see that the inputs are closed. It should stop quietly, without announcing each closed port as unplugged.

The test should set up two inputs and unplug the second. It should fire the timers twice to check the repeats. Then it should check four things: exactly one message is shown, one input close is counted, the first port stays open, and one timer is pending. Finally it should close the devices, fire the timers, and check that the message count has not changed.